The content editor forms each build their controls through a small helper set that belongs to the content editors alone. Other forms either do the same job with their own local helpers or call the raw setters one by one. The Available Sprites window is one of the forms on that private set. It should build its window and controls the same way the rest of the client is moving to, with one shared set of control builders. The dialog must look and behave exactly as it does now: same names, caption, font, size, positions, scroll range and timer.

Today the constructor of frmAvailableSprites sets the object name, caption, font and fixed size with four separate calls. It then builds its controls with the helpers from ContentEditorControls under a using-directive for editorui. Those helpers take positional twip arguments, and several leave out the height. The label for lblNum, the checkbox chkAvailable and the scroller scrlSprite are given only a left, top and width. The scroller also takes min, max, value and large step as a trailing run of bare integers, which is easy to misorder. The helper set lives under the content editors, so it cannot serve forms elsewhere. That is probably why other forms such as the Visual Editors grow their own caption and box helpers.

I am moving this form to the shared builders in platform/ui/ControlBuilders, aliased locally as build. build::window folds the four window calls into one, and the controls take a rectangle in twips. Since the rectangle always carries a height, I have to spell out what the old helpers supplied on their own. As far as I can tell, labels and scroll bars were 255 twips tall and checkboxes 285. Those are the values I pass, and they need checking against the old helper bodies before ContentEditorControls goes away. The scroll bar settings become named fields (min, max, value, largeStep), so AvailableSpritesScrollCap plainly lands in max and 10 in largeStep.

Everything outside control construction stays as it is. That covers the timer at 50, the centered alignment on lblNum and the onClick and onChange wiring. The include of ContentEditorControls and the using-directive both go. Other content editors such as frmPetEditor and frmVirusEditor are getting the same treatment, along with the ChangeMarks helper, keptUnlessChanged, where they need it. This form uses no change marks, so it needs only the builders. Once no form includes ContentEditorControls, it can be deleted, but I still need to search for any remaining users first.

A test should build the form and check that its object name, caption and fixed client size match 5160 by 4200 twips. It should also check that each named child (lstSprites, picSprite, lblNum, scrlSprite, chkAvailable, cmdOk, cmdCancel) sits at its twip rectangle with the expected height. It should pin down that scrlSprite keeps range 0 to AvailableSpritesScrollCap, starts at 0 and uses a large step of 10.